When an edited record is posted, the table reads the record from disk a second time just to find out what it is replacing. That extra read costs time on every post. The post should replace the record exactly as edit() read and locked it, without reading it again.

Right now edit() locks the target record and reads it with readRecordLocked. It throws if the record is marked deleted, and then shows that fresh copy. post() then calls readRecordLocked(d->current) again to get "before", the bytes that writeChangedMemosLocked and storeRecordLocked compare against. Between edit and post the record lock keeps every other writer off that record. So the second read can only return what edit() already saw, and repeating it is wasted I/O.

I'll keep the bytes edit() read in a new Impl member, editedFrom. I set it before the fresh string is moved into showRecordLocked, and post() binds "before" to it by reference. I can't use d->row, because that holds the image being edited. The insert branch doesn't need any of this. A test should edit a record that has a memo, post it, and check that the replaced memo blocks are freed and the stored record is correct.